The word lists in the main window still make every caller convert the game's CP1251 words to UTF-8, join them with CRLF line breaks and order them before display. The list should take the played words as the game holds them and show them itself, with Cyrillic intact and the last word at the top.

Right now `WordList::ShowList` takes a `std::string_view` of UTF-8. It decodes it with `QString::fromUtf8` and turns every "\r\n" into "\n" before `setPlainText`. So each caller has to do the CP1251-to-UTF-8 conversion, the joining with CRLF and the ordering on its own. That is probably a holdover from text boxes that were filled line by line. The review window is moving to a shared CP1251-to-`QString` helper in `windows/cp1251_text.h`. I'll use that same helper here, so there is one conversion point for dictionary words and not a UTF-8 detour per caller.

`ShowList` will take `const std::vector<std::string>&` of CP1251 words. It walks them from `rbegin` to `rend`, so the last word in the vector comes first. Each word is converted and followed by '\n'. An empty vector leaves the field empty. A non-empty one ends with a newline. The main window's calls have to change to pass the word vectors directly, and it needs the new include there too. Tests should pin down three things: the reversed order, correct Cyrillic after conversion, and no stray "\r" in the shown text.